This file association test defines its own private helper that temporarily overrides an environment variable and restores it afterwards. Other tests need the same behaviour. The helper should live in one shared test-support place so that every test reuses a single implementation and they do not drift apart.

Right now the file's anonymous namespace holds an EnvironmentScope class. Its constructor takes the variable name and a QString, saves the current value with qgetenv, and sets the new value with qputenv using the UTF-8 bytes. Its destructor puts the saved value back. It stores only the raw const char* name, so the caller's string has to outlive the object. String literals are fine for that. Because it sits in an anonymous namespace, no other test can reach it, and copying it around would leave several versions that could diverge.

I'm moving it into support/environment_scope.h under strumbly::test. Here I include that header, add a using-declaration, and delete the local copy, so the existing call sites stay as they are. The shared version has to keep the same constructor signature and the same restore-on-destruction behaviour. One thing I'm carrying over unchanged: restoring with qputenv sets a variable that didn't exist before to an empty value rather than removing it, and I still need to check whether that matters to any caller. The header also has to be added to the test target's include path and build. The FileAssociationTest cases should pass without any other edits.